When regenerating a cell volume's surface fails, for example because memory runs out, the volume silently stays undrawn and the user is never told why. Each such failure should be reported to the user exactly once, with a clear message.

The painter is about to stop throwing from regenerateSurface. On failure it will leave no surface, return false, and keep a message that takeSurfaceFailure hands out once. Something on the workspace side has to collect that message. Today Workspace::notifyUpdate only loops over m_updateObservers and notifies them. No code ever asks a volume whether its generation failed. Regeneration happens along several paths, some of them probably on worker threads, so reporting at each call site would be scattered and easy to miss. Every such path ends in notifyUpdate, so that is the single place to drain the failures before observers redraw.

I'll add reportSurfaceFailures. It walks m_document.allObjects(), dynamic_pointer_casts each object to TotalVolume, takes the pending failure, and calls reportError with "Cellforge" when the message is non-empty. Because the take clears the message, repeated updates won't repeat the dialog. A test should check that one failed generation yields one report, and that a later notifyUpdate yields none.